The print server's public names are a mix of styles. The lifecycle is driven with Start, Stop and Tick, and the outlet data object exposes Outlet_ID, Customer_ID, Restaurant_ID, ConnectionStr and ADOConnection1. Yet helpers such as setSink, cycle or queue are already lower camelCase. Callers and tests have to remember which convention each name uses, and the odd names say little about what they hold.

I want the lifecycle, the outlet data object, the panel hooks and the trace channel to follow one lower camelCase convention. Everything that uses them, including the tests, should move over at the same time, with no change in behaviour.

Right now the dispatch fault tests drive the server through bed.server.Start(), Stop() and Tick(). They reach into bed.panel.data for Outlet_ID and ADOConnection1. Behind that, PrintServerLifecycle::Start traces the outlet key through trace.Send and logs through panel_.WriteToLogFile. It connects with panel_.isConnectDBServer() and gives up through panel_.DisconnectDatabaseServer(). It gets the outlet data from panel_.dataModule(), which returns a TDataModule1. None of these names matches the lower camelCase used by the rest of the code around them, such as setSink, setConnectionString or clearLogView. The type and field names also hide what the object is, which is the outlet's key plus its database connection.

I am renaming everything in one pass. Start, Stop and Tick become start, stop and tick. The data module becomes an outlet context with the fields customerId, restaurantId, outletId, connectionString and connection. On the panel side, WriteToLogFile, isConnectDBServer and DisconnectDatabaseServer become writeLog, connectDatabase and disconnectDatabase. On the trace channel, Send becomes send. I considered keeping the old names as forwarding aliases so callers could move over gradually. I decided against it, because two names for one operation is the confusion I am trying to remove. The callers are in this project, so a clean cut is cheap.

In this test file the edits are mechanical. Every server.Start, Stop and Tick call switches to the lower-case form. That includes the calls made from inside printers.onJob, where stop and start run in the middle of a cycle, and the tick loops that count to the sixth tick. The hostile-input case that puts SQL text into the outlet key now assigns to outletId. It still expects the refusal on the first start and bed.queued() to stay at 1. Its cleanup restores outletId to "1" after stopping. The stop-during-a-cycle test now checks connection.isOpen() and not ADOConnection1.isOpen().

I am deliberately leaving some things alone. The state fields ElapsedSeconds, SecondsToFirePrintingTimer and Use_Packaging_Printer keep their names in this pass. So do the panel members log and timer. Every log string stays word for word, for example "Ready To Start Again" and "Printing Order #%1 Failed: %2", because operators read them and the tests compare them exactly. The comment that says Start reads the outlet's settings talks about the operation and can stay as it is.

Other places have to follow the rename. The lifecycle tests set the outlet key and connection in SetUp and call start and stop, so they need the same treatment. The main form tests use setDataModule, printServer() and btn_StartPrintingServer; I plan to rename those to match. Every file that includes DataModule1.h has to include the new header. Any other caller of WriteToLogFile, Send or the old connection member will break the build. That is useful, because the compiler will find every site, but I still need to grep for the string forms used in comments and traces.

Since nothing is supposed to change in behaviour, the test that matters is the existing suite passing with all its expectations unchanged. That means the refused outlet key, queue counts, printer job counts, the elapsed-seconds value after the database becomes unreadable, the timer state, and the rule that cycles never nest when stop and start happen inside one. The trace-order test installs its setSink capture only after start has run, so it does not capture the outlet key text that start traces with its "Outlet_ID: " labels.